The test file for instance claiming carries two identical copies of the logic that waits for a child process to end: the `finish` helper in the test fixture, and a free-standing helper further down that is used by the tests that run children as another user. Both wait at most 30 seconds, kill a child that does not end, reap it, and report its exit code or -1. Keeping two copies invites them to drift apart. I want one definition that both places share, with no change in how any test behaves.

Today `finish` opens a pidfd for the child and polls it for up to 30000 ms. If the poll does not report the end, it sends SIGKILL. It then reaps the child with waitpid, removes the pid from `started`, and returns the exit code when the child exited normally, or -1 otherwise. The free function `exitCodeOf`, defined after `asAnotherUser`, repeats exactly the same pidfd, poll, kill and waitpid sequence without the bookkeeping in `started`. They are the same code written twice.

I plan to move `exitCodeOf` up to the top of the anonymous namespace, just after the `Environment` alias and before `InstanceClaimTest`. That way the fixture can call it, and `finish` becomes a wrapper: it calls `exitCodeOf`, erases the pid from `started`, and returns the code. Keeping `finish` as a member still makes sense, because only it knows about `started`. Callers of `exitCodeOf` outside the fixture keep their plain behaviour with no bookkeeping. The other way round would also work: the later tests could call something on the fixture. But those tests deal with children that the fixture does not track, so a free function is the better shared home.

The order of operations inside `finish` stays the same: the pid is reaped first and then erased from `started`, so any teardown that kills whatever is left in `started` sees the same list as before. The 30-second limit, the -1 for a timeout or an abnormal end, and the handling of a failed pidfd_open all carry over unchanged. No new test is needed, since behaviour is identical. The existing instance-claim tests, through both `finish` and the direct `exitCodeOf` callers, still need to compile and pass, which confirms that the moved definition is visible where it is used.